Free functions in the core and its callers mix naming styles. Some are PascalCase (RadiansToDegrees, DegreesToRadians, Translated, EditOutput, Paste::Decide, StrProc::ReplaceAll and others), while nearby helpers such as NumberReading::hasLeadingNumber and WrittenAngle::read are camelCase. Functions should follow one camelCase convention, with no change in behaviour, so the code reads consistently.

In this file's convert function, the text-to-angle path mixes styles. It calls NumberReading::hasLeadingNumber and WrittenAngle::read in camelCase, but Operations::RadiansToDegrees, Operations::DegreesToRadians, Translated and EditOutput in PascalCase. Those names are declared elsewhere and are being renamed to camelCase: degreesToRadians, translated and the rest. This file therefore has to follow, or it stops compiling. I am only changing names, so the logic stays as it is: the message early-return, the "\r\n" to "\n" fix-up, and passing an empty value as the first argument to editOutput.

I rename the functions rather than adding camelCase wrappers next to the old names, because keeping two names for one function would keep the inconsistency alive. The translated overloads on OperationResult and Message now share a name with the file-local translated(context, text) helper. Overload resolution should separate them by argument count and types, but that needs checking. Any other callers of radiansToDegrees, editOutput, Paste::decide and similar probably need the same update. Existing tests should pass unchanged once their own calls are renamed, which shows the output is byte-for-byte the same.